The pre-generation check should be driven by the single settings record and the gallery row being built. It should not need a separate bundle of settings plus loose path and flag arguments. Three things are wrong today. The Html-folder check works out the page folder from separately stored index/menu directories, which can drift from the page paths the user actually set. The thumbnail-folder checks refuse a gallery even when thumbnails are not in use. The filelist flag is passed around as the strings "1"/"0". Checks should agree with what the generator will really write.

Today `mainCheckMake` and its helper `runCheck` take a row number, the picture and thumbnail paths, and a filelist flag held as a string, which the check rewrites from "1" to "0" when no filelist could be read. They read from a `MakeSettings`, a copy of the settings made just for generation. That copy carries `programFolder`, `DirIndex` and `DirMenu`. The window and the console entry point are moving to a single `Settings` type read straight from the ini. The gallery row's values are moving into a job object that the generator hands around. So the check has to take that job (`GalleryJob`) and `Settings`, and take the program folder from the context.

The part that needs real thought is the "Html保存フォルダの指定先が無効です" guard. It currently joins `DirMenu` or `DirIndex` with the html subfolder name. Those directory fields belong to the generation-only settings, and they duplicate what `gstrMenuPath` and `gstrIndexPath` already say. I'd rather derive the folder from the page path itself. I split `gstrIndexPath` (or `gstrMenuPath` in menu mode) into folder and name with `cmSplitPath`, then add `gstrHtmlPath` or `gstrMenuHtmlPath`. I'm putting this in a free function, `pageFolderOf`, outside the anonymous namespace. The generator probably needs the same folder when it writes pages, and the check and the writer must not disagree. Its declaration has to go into the header, and I still need to see which callers elsewhere should switch to it.

One edge case is a page that sits directly under the root. The split then yields an empty folder. Joining an empty folder with the html name would give a relative-looking path that the `samePlace` comparison against the template folder would mishandle. So an empty folder becomes `kPathSeparator`. I haven't confirmed whether `cmSplitPath` ever returns a trailing separator for other inputs. `cmAddPath` is presumably tolerant of that, but it's worth a look.

The thumbnail checks, which refuse when the thumbnail folder equals the picture folder and run the checks that follow, currently fire whenever a thumbnail path is filled in. A user who has switched thumbnails off but left an old path in the row gets refused for nothing. Gating those checks on `job.useThumbnails` as well as a non-empty path fixes that. It leaves the behaviour unchanged when thumbnails are on.

The filelist flag becomes a bool on the job. `mainCheckFilelist` now takes the job instead of the number and picture path, and its signature has to change with it. After the call I simply assign `job.useFilelist = read`. That matches the old "set to 0 when not read" behaviour, because the call only happens when the flag was already true. The job is therefore passed by non-const reference through `mainCheckMake`. Every caller must pass a mutable job and read the flag back from it.

Tests should pin down several things. `pageFolderOf` should give root-level and nested results in both menu and non-menu mode. The Html-folder refusal should still trigger when the computed folder matches the template folder. With thumbnails off, a thumbnail path equal to the picture path must pass. With thumbnails on, it must still be refused. And a job asking for a filelist that cannot be read should come back with the flag cleared while the check still returns true.